Several test files and at least one client source file contain lines well past the project's column limit. Long calls, expectations and initializer tables sit on single lines that wrap badly in editors and side-by-side review. These files should be brought in line with the project's formatting rules so that running the formatter over them produces no changes. Every test and behaviour must stay exactly as it is. This matters because any later edit to these files currently drags unrelated reflowing into review, and a format check cannot be relied on while existing code already fails it.

In the approval model tests, a number of statements run well past the column width the rest of the code keeps to. Examples are the `agent.fail("pendingApprovals", BMError(...))` call, the `EXPECT_EQ(auth.reasons, std::vector<std::string>{...})` check, several `agent.reply<BMResult::Approval>` calls, and the `Problem{.title = ..., .message = ...}` comparison. The URL `cases` table packs three entries per line with hand-made spacing, and the `paths` table in `ApprovalTexts.SheetTexts` sits entirely on one line. None of this is wrong behaviourally.

The fix is to reformat, not to rewrite. I will let the formatter decide where breaks go. Long argument lists break after the first argument and align under the open parenthesis. Where even that does not fit, the break comes right after the open parenthesis and the arguments get a continuation indent, as with the `approvalRequest("r1", status, std::nullopt, "It went wrong.")` reply. Declarations like `const AutomationSettings second = ...` break after the `=`. I considered keeping the hand-aligned three-column `cases` table, since it reads nicely. But the formatter will not preserve that layout once it touches the braces, and fighting it with off-switch comments would defeat the point of having a consistent style. So the URL cases go one per line, and the `paths` entries stack under the first one.

A few things need care. String literals must not be split. That includes the one carrying the non-ASCII "ärger", because splitting could change what the test compares. Breaks must fall only between tokens. The designated initializers in the `Problem` comparison must keep their order and names. Only whitespace should move inside the extra parentheses that keep the macro from seeing a stray comma. The test bodies, names, expected values and the order of agent replies all stay identical. Any change there would silently alter what a test pins down.

The same treatment applies elsewhere. The shell tests have a long `startUp` signature, a stray double blank line before `ShellTest`, and a one-line `if/else` that replies to or fails `doctor`. That `if/else` becomes separate lines under each branch, with no braces added, so the control flow is unchanged. The expected method-order and sidebar-title vectors get rewrapped. The settings text tests need their anonymous struct spelled out over several lines, their duration table rebalanced into aligned columns, and their long `EXPECT_EQ` calls broken. The agent client source has a long early return in `timeoutText`, a long constructor signature and a long `throw BMError(...)`, all of which get wrapped. Other files probably need the same pass. I will run the formatter over the whole tree rather than only these files, and check the result.

Because nothing semantic moves, no new test is needed. The existing suite should compile and pass as before. That is the real check, along with confirming that the formatter reports no remaining differences on these files. If the project has a format check in its build, it will pin this down going forward.

Reviewing this is easiest with whitespace ignored. The diff then still shows every rewrapped line, not only the dropped blank line and the reshaped `if/else` branches. I will keep this separate from any functional change so it stays trivially reviewable.